Rendering a grid as a pipe table always pads every cell to its column's widest cell and lines decimal columns up on the point. So one long cell widens its column in every row, and a table's text can grow far beyond the size of its cells. The loaders want to write such tables without padding once a page's padded text passes its bound. For that they need a text-grid rendering that writes each cell as it is. It should keep each column's alignment marker in a short rule and still fill in missing cells of ragged rows.

Right now pipe_grid works out one Col per column. The alignment is Decimal for int/float columns and Left otherwise, or None when there are no body rows. For decimal columns it records `most`, the longest tail after the point, and it sets the width from the widest written cell. It then reserves `bytes * (nrows + 2) + 2` and writes the header line, the rule and each row. On decimal columns it appends blanks so the points line up. The whole cost depends on the widest cell, which is the growth the loaders are trying to avoid.

I'd rather not write a second renderer. I'll give pipe_grid a `padded` flag that defaults to true, so both existing pipe_table overloads behave exactly as before, and expose a TextGrid-only entry point that passes false. When unpadded, each column keeps its computed alignment but gets width 1 and `most = -1`, and the width scan is skipped. The rule then comes out as three characters, such as ":--", "--:" or "---", and the existing line writer still handles escaping and fills missing cells. The decimal blank-padding is skipped, so numbers stay unaligned. The header's alignment logic is unchanged, so the marker still reflects the column's kind.

The reservation changes too. With width 1, the per-column `bytes` no longer covers the cells. So in the unpadded case I add up every cell's size, plus 3 for each '\n' or '\r' and 1 for each '|', since line breaks and escaped bars grow when written. On top of that goes `bytes * (nrows + 2) + 2` for the bars, blanks and rule. It is only a reserve, so a slight overestimate is fine. The empty-grid case returns early as before, so the unpadded output for an empty grid matches the padded one.

The callers need a look. In the HTML flat loader, grid_cost should split into cells, padded and unpadded bounds so the budget charges whichever layout is chosen. The JSON side needs the same per-page choice. A test should pin several cases. A long cell must stay unpadded with ":--"/"--:" rules and "1.50" left as is. "a|b\nc" must become "a\|b<br>c". A ragged row must get a blank header cell, a header-only grid must get "---" rules, and an empty grid must match the padded output.